The data grid reads each batch of rows (the first page, a re-sort, and each later page from scrolling) as a bare query on the shared connection, with no transaction of its own. Each batch should be read as one unit, with the transaction ended cleanly whether the read works or fails, so that pages stay consistent and no transaction is left open on the connection. Separately, loading every row for a count-and-export must keep reading from the grid's own query, even when unsorted batches are later given a different way of fetching a page.

Today `loadFirstBatch`, `sortBatches` and `fetchMore` each build a `QSqlQuery` on `acnRAZCharge()`, call `execBatch` and read the rows, with no transaction around them. I want every batch read wrapped in a read transaction from `database/engine/BatchStatements.h`, opened right after the query object. The order inside the scope matters. The query result has to be released with `q.finish()` before the commit, because some drivers probably refuse to commit while a result set is still active. If `execBatch` or the row reading throws, the commit is never reached. The transaction object then has to roll back when it is destroyed. That keeps the existing catch blocks in `loadFirstBatch` and `sortBatches`, and the `GuardDatabase` path in `fetchMore`, working as they do now. I still need to check that the destructor really rolls back and never throws.

`loadEveryRow` currently asks `m_batch->batch` for an unbounded batch, using `std::numeric_limits<qint64>::max()` as the limit. The batch query is about to gain a separate path for the unsorted case, `rowsFrom`, which builds a page from the `after` key and the limit. Feeding that path an effectively infinite limit is wrong, and it would no longer read "from the query itself", as the comment there insists. So I give `GridBatchQuery` an `everyRow` method that always goes through `sources()` with an empty `after` and the maximum limit. `loadEveryRow` calls that instead, and the `<limits>` include moves with it. I leave `loadEveryRow` without the new transaction for now, because it runs its count and its row query through `db` rather than `acnRAZCharge()`. Whether the two should share one snapshot needs a separate look.

Tests should check three things. A failing batch read leaves no transaction open on the connection. Repeated `fetchMore` calls after a first batch keep succeeding. With no sort field and a `rowsFrom` source set, `loadEveryRow` still returns every row the count reported.